The checks of budget and other non-OMS payment kinds need to know each coupon's ambulatory MES (the K_Mes column of stat). Right now the check selection never reads it. The goal is to load it with the coupon so those checks can compare it against licences and the MES directory.

CheckSelection::load reads a fixed set of stat columns, Iden through Vet, in one SELECT. It maps them by index into CheckCoupon, so Vet is column 20. K_Mes is not selected, and the coupon has no field for it. Any check that wants to match a coupon's MES against amb_mes and against the licence's specialty, level and Mz has nothing to read.

I'll add K_Mes as the last column in the SELECT, at index 21. I'll store it in a new QString field mes on CheckCoupon. Appending it keeps every existing index as it is. I'll read it through pool.take, the same way as insurer, so repeated codes share storage. An empty or NULL K_Mes should give an empty string, which the checks must treat as "no MES". Tests should load a coupon with a known MES, such as the fitting "40002710001" from the MES fixture, and assert that it reaches coupon.mes. They should also confirm that a blank one comes through empty.